Importing a large CSV or TSV vocabulary file costs more memory and time than it should. Today the words are first collected into a list, and that list is then copied into the word table, which can hold up to several megabytes of entries. So every import briefly holds the vocabulary twice. Callers that only want the words in the table should be able to import straight into it, with the table ending up exactly as filling it from the list would leave it. The caller should also get the number of words read, whichever path was taken.

Right now importFile works out the format from the path, reads the file, and hands the bytes to importBytes. That produces an ImportOutcome whose imported.words is a full vector of TWordEntry. The caller then runs fillTable to copy those words into the TWordTable. For the .vkb path, importBytes even copies table entries out into the list, and the caller copies them back. For CSV, the list is reserved up to MaxWords or half the file size, then copied again. The cost is the in-between list, not the parsing.

I want a second importFile overload that takes the table. For CSV and TSV it calls a new importCsv overload that writes into the table's slots directly and reports losses separately. For every other format it falls back to importBytes, and only when the status is Ok does it run fillTable and clear the list. That keeps the promise that the table stays unchanged unless the outcome is Ok. Both overloads share the same path checks: an unknown format, or a read that fails (EFBIG gets the "too large" German message). Duplicating that would let the two drift, so I'm moving it into a templated helper in an anonymous namespace that takes the per-format step as a callable. I'm not routing CSV through importBytes here, because importBytes always builds the list. The table route is only worth doing where it skips the list, and CSV is where large files turn up. The csv and columns options must be resolved exactly as importBytes resolves them: detectCsvFormat and guessCsvColumns on a preview when none are given.

Since the list now stays empty on the table path, callers can no longer count words from it. So ImportOutcome gains wordCount, set on every path: from table->wordCount for .vkb, from the list size for KVTML and CSV in importBytes, and from the returned count on the direct CSV path. On the direct path, out.imported.losses still carries the loss report, so the report a user sees stays the same.

The edge cases sit in the table writer. Writing over slots that already hold longer old words must leave no bytes behind. A last row that gets written and then dropped must not survive in its slot. An empty file must leave the table as fillTable would, with one empty word appended. A test should run several files through both routes: UTF-8, Windows-1252, UTF-16, a dropped trailing row, and an empty file. It should do this over tables with no old words and with five old long words. Then it should check that the count, the losses summary, wordCount, currentIndex, modified, and the raw bytes of the first slots all match what fillTable produces.